When the critical interburden plot is opened from the results window, it is placed below that window. On screens without room for both, it can end up lying over the results window's buttons or over the graph list. The plot should never cover any of those buttons or the list, on any screen from 1024 x 768 up. Both windows should stay on screen, the results window should keep its size, and the plot should return to the same spot when reopened. The graph list should be usable from the keyboard alone, and Esc should close the plot even after one of its menus has been opened and closed.

Today `PlaceBelow` runs `StackInside` with the screen's available area and the two framed rectangles, then moves the results window and the plot to the spots it returns. The test I am replacing describes the result. The plot's left edge matches the results window, and it starts just under the window's bottom row when the two heights fit. Otherwise the window is pushed to the top of the area and the plot to the bottom. In that second case the two frames overlap whenever their heights together exceed the area, and the plot then sits over the lower part of the results window. That is where the buttons and the graph list are. The old test checked that both windows were inside the screen and where the plot landed, never whether it covered anything, so it accepted the overlap.

The fix lives in the placement code, not here. The two windows go side by side or one above the other, and the plot is drawn at a smaller scale when the screen has no room at full size. Scaling needs the plot's fixed frame overhead, which is the framed size minus its shown size, plus its full picture size, so the placement can weigh a scaled plot. A centring of the results window that is still waiting for its frame has to be cancelled first, or it would move the window back. I do not just shrink or move the results window. The test requires that window to keep its frame size, and the graph list must open inside it, so the only thing free to give is the plot.

The test should state what the user sees, not where the plot lands. For one bar and for two, I open the plot, then the graph list, and check these things. No visible `QPushButton` of the results window intersects the plot's frame, and I expect at least 12 of them so the loop cannot pass by finding none. The list does not intersect the plot and lies inside the window's geometry. The window's frame size is unchanged. Both frames are inside the available area. `Scale()` is at least `MinPlotScale`. Reopening with `cmdViewRes` gives the same frame. Snapshots named by screen size and bar count make the layouts easy to inspect.

The promise holds from 1024 x 768 up, so the test skips on anything smaller. Per its comment, it is meant to run once more on each of four such screens through tests/CMakeLists.txt, and that registration still has to be added there.

Two keyboard paths need pinning as well. From `cmdGraph`, Space should show the list over the report and Tab should move focus into `lstGraphs`. There, Down should choose a graph, which fires the parametric-graph callback exactly once. For Esc, the plot probably deletes itself when it closes. A `QPointer` lets me check that it is gone without touching a dangling pointer, and I also check that the results window stays visible.

Each Esc case runs twice: straight away, and after `OpenAndCloseFirstMenu`. After a menu closes, the menu bar can keep the focus, and Esc has to reach the window anyway. The shared `PressEscape` and `OpenAndCloseFirstMenu` helpers come from the support escape-key header. The plan, graph and large-view tests use the same helpers for the same check, and the help test uses `PressEscape`.